Whether the blob section is on screen is kept today as a bare integer flag inside the layer state, and each reader checks it by comparing that flag to 1, including the fluid stage when it slows particles. The flag has nothing to do with layers, and "is it 1" is a poor way to ask which scene is showing. I want the timeline to give one clear answer to which scene is shown, kept apart from layer state. The switching times and the seek behaviour must not change, and the timeline tests should check the scene directly.

Right now the blob switch lives on `layers` as `blobActive`, an int. `updateBlobSwitch(t)` sets it, and `stepParticles` reads `layers.blobActive == 1` to pick a speed factor of 0.2 instead of 1.0. The boundary test resets `layers.blobActive` to 0, calls `updateBlobSwitch` for each moment, and compares the flag against a 0/1 column called `blob`. The behaviour it pins down is specific. The flag is off at 91.05 and on at 91.06. A seek back to 0 leaves it on, so the blob section persists. It stays on through 130.0 and is off again at 130.01.

The cause is only placement and typing. Putting scene choice into layer state couples two unrelated things, and the integer forces every reader to know that 1 means "blob". I'll move the switch into its own `timeline/scene_switch.h` with a `sceneSwitch` object, rename the update to `updateSceneSwitch`, and expose `shownScene()` that returns a `Scene` enum with `Layers` and `BlobSection`. Readers then ask which scene is shown and never look at the raw field.

I could keep `blobActive` on `layers` and only add a helper that wraps the comparison. That would leave the state in the wrong home and the reset logic tied to layers, so I prefer a separate unit. I'm keeping the stored `blobActive` field inside `sceneSwitch` for now, because the seek-back latch depends on remembered state and not on `t` alone. The test still primes it to 0 directly, so the field has to stay reachable. An enum could replace the int storage later, but that isn't needed to fix the readers.

Other code has to follow. The fluid stage drops its includes of `timeline/frame.h` and `timeline/layer_state.h` and includes the scene switch instead. `stepParticles` compares `shownScene()` against `Scene::BlobSection`. Anything else that read `layers.blobActive`, probably the compositing or reset code, needs a look and must switch to `shownScene()`. The reset path must clear the new state, and the layer state should lose the field. The test fixture comment says the layer state is restored along with the fluid's saved state. The saved-state helper in the fluid test support probably has to save and restore `sceneSwitch` too, or the latch will leak between tests. I'll check that and update the comment to name the scene switch.

The edge cases are the ones the table already holds. First, the exact thresholds 91.05/91.06 and 130.0/130.01. Second, the backward seek to 0.0, which must report `BlobSection` while the intro is still shown and respawn is still 0.25. Third, that the test primes `blobActive = 0` before the loop, because the latch depends on order. The rows run in order, so the seek row relies on the state left by the 91.06 row. After 130.01 every later row must report `Layers`, and credits, end logo and overlay timing must stay untouched.

In the test, the `blob` integer column becomes a `Scene` column using local `Layers` and `Blob` aliases, and the assertion compares `shownScene()` with it. The test no longer includes `timeline/frame.h`, which it doesn't need for this, and includes the scene switch header. Every other column keeps its values, so the rename can't hide a change in timing. The stage's 0.2 factor goes untested here, but it now depends on the same `shownScene()` result the test checks.